The plug-in, the host simulator and the test fake host each define their own struct for a chunk request (a rectangle and a plane range). Each one also copies the record fields into it by hand. Test files also redeclare the plug-in entry point themselves. These copies can drift apart. I want one shared definition used everywhere, so the record-to-request mapping lives in a single place.

Right now the fake host's AdvanceState builds a ChunkRequest by hand from h.record.theRect32, loPlane and hiPlane. The simulator's CHostSession does the same into its own Request struct. On the plug-in side, RequestChunk writes those three fields back into the record one at a time. There are three struct definitions, one each in the plug-in transfer header, the simulator server header and FakeHost (test::ChunkRequest). The field-level copying is repeated at each site. This test file also declares extern "C" PluginMain inline, and another test does the same.

I'm moving the struct to a shared host header. That header also gets a reader and writer pair: RequestIn, which builds a request from the record, and SetRequest, which writes one into it. I prefer that to keeping three structs plus conversions between them. PluginMain's declaration moves into a plugin header that the tests include. Everything that names test::ChunkRequest or Request has to change, including CheckRequest, DescribeRequest, Serve and the test lambdas. A test should pin down that a request read back from a record equals the one set, including the plane bounds.